The command-line fuzz target's write mode hardly ever gets to its read-back checks. A "write" with no serial port is probably rejected by the parser now, so the harness returns before it compares anything. Its expectation for the frequency compensation parameter is also out of date: it assumes typed values are capped at 245, and that no longer matches how the value is encoded. The fuzzer should reach the write path routinely and judge FreqComp the way it is actually stored.

When the first flag is set, LLVMFuzzerTestOneInput puts only "write" in front of the fuzzed lines. The write command probably requires a port option now. If so, almost every such input fails in ParseCliArguments, and the harness returns 0 before CheckReadBack runs. The fuzzer then looks healthy while exercising nothing. I want that branch to always start with a fixed "--port=/dev/ttyUSB0" and then "write". The fuzzed bytes stay free for the parameter text instead of having to hit a valid port spelling by chance. The other branch keeps the whole input as the command line, so option handling in any order is still explored there. I'll note that in a comment.

In CheckReadBack, FreqComp is currently clamped to 245 because it travels as value + 10 in one byte. Every other unsigned 8-bit parameter is clamped to 255, the encoder's deliberate limit. I expect the FreqComp path no longer saturates at 245, though I still need to confirm that in the encoder. If it doesn't, the clamp makes the fuzzer report false mismatches. I'd rather not swap in a different constant. I'll exempt FreqComp from clamping altogether and let the existing comparison modulo 256 decide, since a byte that carries value + 10 and is read back minus 10 agrees modulo 256. The 255 limit stays for the other unsigned 8-bit parameters, and 16- and 32-bit sizes keep their own moduli.

The corpus should show write inputs reaching the comparison. FreqComp values above 245 should read back without a FUZZ_CHECK failure, and out-of-range values on the other unsigned bytes should still be checked against 255.